The rate-limit test expects a user's burst to be answered strictly in order: three accepted answers, then two refusals. With several server instances sharing one database, a room message's echo now returns through the database's notifications. It can therefore arrive after the refusals of later requests, and the test fails for the wrong reason. The test should still check that exactly three requests are answered and two are refused with rate_limited. It should no longer depend on the order of arrival.

Today the test sends five requests of one kind and reads five replies. It asserts that reply i has c.answer for i below 3 and "error" with "rate_limited" otherwise. The service now publishes room messages to a bus as a ClusterEvent in handleRoomMsg instead of calling sendAll directly. Direct messages, typing and room events go the same way. The room_msg echo reaches the sender only after a round trip through the shared database. Refusals are still sent straight back by refuse(). So for the room-message case, refusals of requests four and five can come before the echo of request three. The per-index check is wrong for that reason, not because rate limiting broke.

I could special-case the room-message row, or drain messages until some are found. I'd rather collect the five replies' type and code into a multiset of pairs and compare it to three accepted answers and two rate_limited errors. That keeps the count exact for every case and drops only the ordering. Reading exactly five replies still matters: an extra refusal or a missing echo shows up as a mismatch. The follow-up check, that boris is served at once, stays as it is. The comment above the test needs rewording so it no longer promises in-order answers and explains why.